When a user list is created from an application folder, some file names cannot be represented as list lines. A name containing a line feed, carriage return or backslash is written out as if it were several entries or a deeper path. One odd file can then add a line such as \sys\bin\Calcsoft.exe that later backups or removals act on. Such names, including folders with such names, should be left out of the list and reported to the caller. Also, if the list file or language list file is a link, creating the list must replace the link rather than overwrite whatever it points to.

CreateUserList walks the application folder and turns each relative path into a list line with backslash separators. Those lines are written with CRLF endings to the list file under the program folder, and a matching language list goes under lang. I still need to check exactly how it builds each line, but the format itself cannot hold these names. A line feed or carriage return inside a name splits one entry into two when the file is read back. A backslash inside a Unix file name becomes a separator. So a file named "app2", then a newline, then "\sys\bin\Calcsoft.exe" produces a line naming a file the user never chose. Other code then trusts that line.

The list format has no escaping. Inventing one would change what other readers of these files accept. So I will leave such names out. Refusing the whole list would be too harsh when only one stray file is odd. Dropping names silently would hide from the user that the list is incomplete. I will collect the skipped paths in the result so the caller can show them.

For a folder with an unusable name, I will report the folder itself once and not descend into it. Every name under it would carry the bad component anyway, and listing each child separately would only bury the real cause. The test therefore expects the native path of "odd\nfolder", not of inside.txt. Backslashes stay separators only inside list lines. The firmware and program folders remain native paths, which keeps this consistent with how the firmware root is treated elsewhere.

The second problem is the output files. If prog/MyApp/Foo.txt or lang/Foo.txt is a symbolic link, opening it for writing probably follows the link and overwrites the target outside the program folder. The fix is to remove whatever entry sits at that name, or to write beside it and rename over it, so a fresh regular file takes the link's place. Renaming over a link replaces the link itself, not its target, which is the behaviour I want.

The tests use RealFileSystem on a temporary tree. The odd names are written with WriteBytes, because the tree helper treats a backslash as a separator. The first test pins the exact list lines, the exact bytes of Foo.txt, and the set of skipped paths, sorted so walk order does not matter. The second test places links to files under outside/ at both list locations. It then checks that both outside files still hold their original text. Foo.txt must read "\b" and the language list must read "\a", each followed by CRLF, and Foo.txt must no longer be a symlink, which needs QFileInfo.

Callers that present the result of creating a list probably need a look, so the skipped names actually reach the user rather than only existing in the result.